Barcode values and label masks arrive as UTF-8 text, but the encoding path treats them as raw bytes. A value containing a character such as ö or € is either rejected at the wrong position or fed to the encoders as multi-byte garbage. Label masks are overlaid byte by byte, so a multi-byte character in the text or mask ends up split or misplaced. The fix should encode symbols from the Windows-1252 bytes that the symbologies actually hold and should report positions and characters in user terms. Masks should be applied character by character, and the result should be valid UTF-8.

Today EncodeBarCode validates the value and, if it is valid, passes the same string_view to EncodeValid. The encoders and the EAN check-digit completion then treat every byte as one symbol character. That only works for ASCII. For a UTF-8 value with a character above 0x7F, the bytes seen downstream are not the Windows-1252 bytes the symbologies define. ApplyLabelMask has the same problem. It indexes text and mask as bytes and copies mask bytes over text bytes, so one accented character in either string shifts every later position and can leave a broken UTF-8 sequence.

Validation is moving to a two-stage shape. First it checks that every character fits in Windows-1252, reporting the character position and the character as UTF-8. Then it validates the Cp1252 bytes. So once validation passes, I can convert the value once with Cp1252FromUtf8 at the top of EncodeValid's call and keep every encoder byte-oriented. That means fewer edits than teaching each encoder about UTF-8. Because of that conversion, the EAN cases must call CompleteCheckDigitOfBytes. The public CompleteCheckDigit now takes UTF-8 and converts internally, and calling it on bytes that are already converted would decode them a second time. For ASCII digits this makes no difference, but the byte variant is the honest call. JanConversion and IsbnConversion still receive bytes, which is fine since they only strip dashes and add digits.

For ApplyLabelMask I split both strings into code points with CharactersOf, overlay wherever the mask character is not '_', and re-encode with Utf8Of. The length limit stays the shorter of the two strings, now counted in characters. Tests should cover three cases. A Code128 value with ü should encode from byte 0xFC. A value with a character outside Windows-1252 should be refused before any encoding. A mask like "€_" over "ab" should give "€b", and a text with ö followed by a masked position should keep the ö intact.